The wizard pages in the Qt shell do not lay out well with the platform font. Edit captions wrap only when they pass a fixed character count, so a caption that is wide in pixels but short in characters gets clipped, and captions that need three lines get room for only two. The header diagram shows at its native size and crowds the panel. Captions placed on the same row as another control are dropped. Scroll bars are squeezed into the normal label-plus-edit row. Each page should show every caption in full and keep a tidy, compact layout, whatever the font metrics.

At present BuildControl makes each edit 70 by 18 pixels. It decides whether the caption wraps by checking whether the caption string has more than 30 characters. If it does, it turns on word wrap and sets the minimum height to two line spacings. That test counts characters, not pixels, so it does not follow the font. A caption of proportional glyphs can pass the column width while staying under 30 characters, and a very long caption can need a third line. I want to measure the caption with the label's own fontMetrics().horizontalAdvance and compare that against a named caption-column width, kLabelWidth, set to 120. When the advance exceeds that width, I estimate the line count. Breaking at word boundaries wastes space, so I pad the advance by about a quarter (times 5/4), divide by the column width rounding up, and cap the result at three lines. The minimum height then becomes that number of line spacings plus 2. To give the column more room, I narrow the edit to 56 pixels.

In Build, the diagram pixmap is added at its native size and the QLabel is fixed to that size. I plan to scale the pixmap to a width of 170 with smooth transformation. The label's fixed size will then come from image->pixmap().size(), so both stay consistent whatever the source image measures. I am taking image->pixmap() as a value here, which fits Qt 6. That is worth confirming against the Qt version the build targets.

The grid placement has two gaps. A control with Placement::SameRow adds only its widget, so the label that BuildControl returns for it is lost. I now add the label first, when one exists, and then the widget, advancing col each time. Scroll bars are a new branch. Their caption goes on its own row across four columns, and the bar goes on the next row across two. Then col is set to 2, so a later SameRow control lands beside the bar and not on top of it. This branch assumes label is non-null for scroll bars, and BuildControl should probably guarantee that. The scroll-bar page looks like the rectangle pocket page with ScrollBar1.

Because captions can now grow to three lines, the page heights are no longer fixed. The main window can no longer hard-code 554. It has to ask each page's layout for its minimum height and size every page to the tallest of them, with 554 as the floor. That lives in the main window code. I also reformat WideGroup and the RadioGroup layout selection. Their behaviour does not change.

A test should pin down the wrap decision. A caption narrower than 120 pixels stays on one line. A wider one gets word wrap, with a minimum height of at most three line spacings plus 2. A SameRow control's label should end up in the grid next to its widget. A scroll bar's caption and bar should sit on successive rows, and the diagram label should be 170 pixels wide.